The ports graph facts hard-code the diagram's size as 632 by 414. They also point at a draw function pulled in from a graphs header. If the ports diagram's size or drawing changes, the graph facts can silently drift out of step. The window size and the draw routine should come from a single description of the diagram.

Today PortDiaFacts builds a static GraphFacts for "TPortDia". It passes width 632 and height 414 as literals, and it passes DrawPortsDiagram, which comes from graphs/PortsDraw.h. The drawing headers are moving from graphs/ to a diagrams/ directory. Test and analysis sources also include graphs/PortsDraw.h, graphs/SineDraw.h and the others. That leaves this file pointing at an include that is going away. I want the facts to read the width, height and draw callback from a kPortsDiagram description exposed through diagrams/Diagrams.h. That way the numbers live next to the drawing they describe. It is better than just fixing the include path and keeping the literals, because then nothing forces the two to agree.

kPortsDiagram has to be usable inside a static constexpr initializer. So its fields must be constexpr, and draw must have the exact callback type GraphFacts expects. Everything else in the initializer stays the same. A test should check that PortDiaFacts reports kPortsDiagram's width and height, probably still 632×414, and its draw pointer. The other graph-facts files probably need the same treatment, which still needs a look.